The "Other device..." choice pops up a real input box for the device path, so tests that drive the main window cannot exercise it without a person typing. Tests need to supply the typed path, or a cancel, themselves, so this flow can be covered automatically.

The test harness SimulatedWindow builds an environment for MainWindow and already fills in hooks like chooseFile and askText. Each is a std::function member that stays nullptr unless a test sets it, and while it is nullptr the real dialog is used. The "Other device..." path prompt has no such hook, so a test that reaches it would block on, or depend on, the real input box. I am adding a matching askDevicePath member that takes the current path and returns an optional QString, and I am passing it into env the same way as the others. I am keeping it separate from askText rather than reusing that one because the device prompt has its own shape: it only gets the current path and no label.

The environment struct and MainWindow's "Other device..." code probably need a matching askDevicePath field. When that field is nullptr they should fall back to the input box. Tests should check that a returned path becomes the active device. They should also check that std::nullopt (cancel) leaves the current device unchanged, and that the current path is passed in as the proposal.